When the writer may replace any existing file, it renames straight over the target, so a device, FIFO or socket gets swapped for a regular file (as root, /dev/null would become one). Naming one input twice, or reaching the input through a link with --output, is also not caught.

Today `putInPlace` with `replaceAny_` goes straight to `nameTemporaryFile` and `rename`. Only `replaceOnlyReplaceable` refuses a directory or special file, and it reports EISDIR or EEXIST through `fail`. I want one member, `targetReplaceable`, that both paths call before naming the temporary file. It uses `lstat`, so a symbolic link is replaced as the link. A missing target or a regular file passes. Anything else sets `error_` (only if it is still empty) from a shared "not a regular file" or EISDIR message, then calls `discard`. The wording for special files changes from EEXIST to "not a regular file". Both the member and a free `sameFile` need declaring in the header.

`sameFile` uses `stat` on both paths, so it follows links and matches hard links by device and inode. A missing path gives false. The CLI can then reject a FILE given twice, except standard streams, and use `sameFile` for the --output check instead of comparing `lstat` identities. Tests should cover these cases: --force onto a FIFO is kept and reported, a hard-linked duplicate FILE is refused, "-" given twice is allowed, and --output through a symlink to the input is refused.